The descriptor-inheritance test is meant to keep the settings file being rewritten while new views start, but it saves the same preferences every time, and an unchanged save writes nothing, so no replacement happens. Every save should be a real change. The test program should also start like the real program, keeping one settings folder.

Today the script in the main view calls save_ui_preferences every 5 ms with identical values: currentSite 'kimi', opacity 1, darkMode false and a fixed aiOrder. The test samples peek_atomic_sibling_number before this, because these frequent atomic replacements are what could leak descriptors into the engine or the core. If an unchanged save writes nothing, the loop produces no replacements and the test passes without testing anything. The fix is a counter, saves, whose parity alternates currentSite between 'kimi' and 'qwen', so each call differs from the last. Changing opacity or darkMode would also work, but toggling the site is the smallest change that still sends a valid request. I am also updating the comment so the reason for the alternation is clear.

The test program currently builds the Application directly and raises the descriptor limit on its own. It should go through run() instead, passing a callback that creates the ControlSocket once the application exists and keeps it alive until the loop ends. That way it takes the same settings-folder lock as the real program. The test should still check that files are replaced while views start and that none of their descriptors reach the engine or the core.